Opening a folder that holds many entries is slow. Listing its names through the directory reader, or through the plain native-name listing, does several heap allocations and a full UTF-16 conversion for every entry before any sorting starts. The sort then compares whole tuples of strings. Large folders therefore stall the callers that list them, such as subfolder enumeration and role-list filling. The listing should cost only a handful of allocations per folder, not several per name. The listing order must stay exactly as it is, and so must the names and attributes handed out, including the dots.

Today SortedNames reads each dirent into a ListedName that owns three strings. These are the raw bytes, the UTF-16 units from FileNameUnits, and the upper-cased units from UpcaseUnits, plus the d_type. So every entry costs at least three allocations and a conversion. The vector is then sorted with std::tie over upcased, units and raw. DirectoryReader::Open builds a fresh vector with "." and ".." pushed in front and moves the rest after them. Next walks that vector, so the dots are stored as names even though they need nothing but their attributes.

The cost is per entry and sits in the data layout. I will keep the raw names and the sort keys in two shared buffers on one Listing object, a std::string and a std::u16string. Each name then becomes a small record of 32-bit offsets and sizes plus the type, and whole folders get by on a few growing buffers. I will put a '\0' after each raw name so that raw.data() of a view can still go to AttributesOf as a C string, the same way c_str() was used before. I considered keeping the units string but sharing buffers for it too. I don't need it: the units only matter to break ties between equal upper-cased keys. So Sort computes FileNameUnits for both sides only when the keys compare equal, then falls back to the raw bytes. That gives the same three-level order as the old tuple comparison. Uint32 offsets assume a folder's total name bytes fit in 32 bits, which seems a fair limit for a directory listing.

Most names are ASCII, so Add gets a fast path. An ASCII name's upper-cased UTF-16 form is just its bytes with a–z mapped to A–Z, widened to char16_t. That skips FileNameUnits and UpcaseUnits entirely. Anything with a byte at or above 0x80 goes through the existing conversions into the key buffer, and keySize is taken from how far the buffer grew. I need to be sure UpcaseUnits agrees with plain A–Z mapping on ASCII, which it probably does. A test over mixed-case ASCII and non-ASCII names against the old tuple order would pin this down.

The dots move out of storage. Next treats positions 0 and 1 as "." and "..", always asking AttributesOf for them, which matches the old path since they were stored without a type. Index next minus 2 then maps into the listing. Because dots never reach the stored names anymore, the hidden check for a typed entry becomes just a leading '.'. The old exclusions for "." and ".." were only there for those stored dots. ListedNativeNames builds its result by copying views out of the listing, reserved to size, after closing the directory.

Nearby there are related per-name costs I will trim as well. In the codepage code, FileNameTo936 gains an ASCII early return, since ASCII reads the same in 936. NameMatches takes a short path for patterns made only of stars, with or without a trailing ".*", so listing a folder whole stops matching every name. ListSubfolders moves names into the list. insertTitledItems takes its vector by value and moves titles, and FillRoleList moves out of paths.items().

Tests should cover several things. The dots must come first, with their attributes queried. A dot-prefixed typed entry must come out hidden. Ordering must match the previous rule for names that differ only by case, and for names whose upper-cased keys tie but whose units differ. DT_UNKNOWN and DT_LNK entries must still go through AttributesOf with a correctly terminated name. Finally, the pattern "*", "*.*" and "**" must each match every name, while "a*" still matches only as before.